When a simulation run is killed or crashes partway, the SQLite results database can be left unusable or incomplete in unpredictable ways. The journal lives only in memory, so a write interrupted in the middle of a listing step can leave the file inconsistent. What's wanted is for a run that ends at any moment to leave every step committed before it intact, with the step in progress simply missing. This should not cost noticeable speed on large runs. A finished, kept database should still be a single self-contained file that opens normally, including read-only.

Right now sqliteOpenDatabase turns on foreign keys, sets synchronous to OFF and sets journal_mode to MEMORY. Each listing step is one transaction of bound inserts. With the rollback journal held only in process memory, a kill during a commit leaves nothing on disk that could roll back a half-written page set. The database file itself can then be torn, and the earlier steps are only as good as whatever pages happened to land. Closing just finalizes the prepared statements and calls sqlite3_close.

I want write-ahead logging. Each step's commit is appended to a log beside the database, and the main file is only changed at checkpoints. A process killed mid-step then loses only the uncommitted frames, and earlier steps stay whole. I'm keeping synchronous OFF on purpose. The goal is surviving a lost process, not a power failure, and making commits wait for the disk at every checkpoint would slow large runs considerably. The comment should say this plainly so nobody "fixes" it later.

WAL leaves -wal and -shm files next to the database, and a WAL-mode file is awkward to open read-only. So when the database is kept, closing should switch back to journal_mode DELETE before sqlite3_close. That folds the log in and removes it, leaving one file. If another program still holds the database open, the switch can't complete. In that case the log stays, the database is still whole together with it, and the last closer folds it in.

When set_usql_close(flag) is asked to remove the file, switching back first is wasted work, so closing needs a keep parameter. sqliteCloseDatabase keeps the file, and set_usql_close keeps it only when flag is zero. The PRAGMA returns the resulting mode as a row, not an error. To log the mode SQLite actually ended up in, I'll read that row through an exec callback into a small static buffer, which stays empty if the call fails. sqlExec alone can't report that.

Tests should check several things. After opening, journal_mode reports "wal". After a step is written, a -wal file exists. After reopening, the mode is "delete" and no -wal, -shm or -journal file remains. The hardest case is a run killed inside its second step, done with a VFS wrapper that raises SIGKILL at a chosen write to the main database or the log. That test should show the first step's rows present in full and the second step's rows absent entirely.